Text drawn through the canvas goes through the ANSI GDI calls, so any caption or string that holds non-ASCII characters comes out garbled, and its measured size is wrong too. Strings in the framework are UTF-8. Drawing, formatted drawing and text measurement should all show and size such text correctly.

Right now TCanvas::TextOut, DrawText and TextExtent hand the std::string bytes straight to TextOutA, DrawTextA and GetTextExtentPoint32A. Those functions read the bytes in the system ANSI code page, not as UTF-8, so a multi-byte character turns into several wrong glyphs. The width comes back wrong for the same reason. The fix is to convert with WideText::FromUtf8 and call the W variants. The count I pass must then be the wide string's size, not the byte count, because the two differ as soon as non-ASCII text appears. I am not going to re-encode to the ANSI code page instead. That loses any character outside it, and the edit control has already moved away from Windows-1252.

The same A calls turn up elsewhere: the rotated label's measure, place and draw passes, TLabel::AdjustBounds, and the engraved-text helper. They all need the same conversion, or the measured size and the drawn text won't match. Accelerator checks should compare wchar_t instead of char. A test should measure a string holding a non-ASCII character and check its extent against the wide call. It should also check that plain ASCII measures exactly as before.